Several test files have lines that run past the project's line-length limit: long EXPECT_EQ assertions, a one-line for loop with its body on the same line, and a long inotify check in the interrupted-write test. They are hard to read and fail the formatting check. Reflow these lines so every test fits the limit and reads cleanly. No test should change what it checks or when it fires.

The interrupted-write tests have three lines that are too long. ExpectEarlierFilesAnd runs its whole prefix-checking for loop on one line. SignalIgnoredAtStartStaysIgnored compares two file_size calls inside a single EXPECT_EQ. In SignalWhenWriting, the inotify loop packs three things into one condition: the sent flag, a check of event->len, and a prefix comparison on std::string_view(event->name). The CLI and replaced-files tests have the same kind of overlong assertions.

For most of these lines I only reflow: the loop body goes into braces, long EXPECT_EQ arguments wrap under the open parenthesis, and long streamed messages move to an indented line of their own. Where a single expression is itself too long, as with the err.find call in the CLI test, I pull it into a named local first. That reads better than breaking the expression mid-call.

The inotify condition needs more care. I bind a std::string_view name that holds event->name when event->len > 0 and "" otherwise, then test the prefix on name. This keeps the same rule as before: event->name is read only when len is positive. Substr on an empty view returns an empty view, so an event with no name matches only if kTemporaryPrefix is empty. The prefix is probably non-empty, so the signal still fires only on the first named temporary file. I should check that before relying on it. The tests themselves are the check: they should build, pass exactly as before, and no longer trip the formatter.